The number label's value box always draws its frame with fixed white and gray lines when not styled, even under the system color scheme, so it clashes with the palette. Under the system scheme those two lines should follow the palette's light and dark colors; classic should look unchanged.

PaintValueFrame passes fixed clr::White and clr::Gray to DrawFrame in the non-styled branch, so SetColorScheme has no effect on the frame. I plan to keep those two lines in members that the scheme sets: classic keeps White and Gray, and csSystem takes the palette's Light and Dark. The palette is probably better read when the scheme or palette changes than on every paint, and I need to confirm the members are refreshed on a palette change. Silver and Black, and the styled colors, stay as they are. A test sets a lowered frame with known Dark and Light colors. For each scheme it checks the gray pixel at the box's top left and the white pixel at its bottom right.

While here, mouseMoveEvent calls OnMouseMove itself and then calls TControl::mouseMoveEvent. The base probably fires the handler as well, which would run it twice for each move. I mean to drop the local call and rely on the base. I still need to check that the base passes the same modifiers and coordinates, and that it is guarded in the same way.